The PSD and PCX "truncated" refusal tests build headers claiming 16000×16000 images. Once the readers refuse images of that size up front, these tests would stop reaching the truncation check. They should still show that a large but acceptable image with too little pixel data is reported as truncated.

Both hostile-file tests declare a huge image, 16000 by 16000 at 8 bits and 3 channels, and attach only a small payload. They expect the reader to fail with "truncated" because the data runs out. A 16000-square image is about 256 million pixels. If the readers now cap total size or pixel count, as the other tightening work probably does, that header trips the size check first. The error then becomes "not allowed" rather than "truncated", and the test no longer covers the truncation path at all.

I keep the intent of the test and shrink the declared size to 8000 by 8000, in both PSD cases (RLE and raw heads) and the PCX header. I still need to confirm the exact limit, but 8000 square should be large enough that the tiny payload is obviously short and small enough to pass admission. The separate 10×40000 and 40000×2 cases still expect "not allowed", so the refusal path stays covered. The test should show that one size gives "truncated" and an oversized one gives "not allowed".